The dialog tests repeat the same setup everywhere. Each test makes a temporary executable folder, builds a CSyncDlg, points it at that folder and sets a 1 ms log pace. Each test also spells out the same timestamp arithmetic to measure how far a recorded clock setting lies from now. In the skin test, the Segmatic font check sits with the visual checks, even though the install-layout test already checks that font. I want the setup and the clock-offset measurement written once and shared, so the tests read more simply and cannot drift apart.

Right now the dialog tests build their window by hand. The themed-controls test creates a TempExeDir, a CSyncDlg and calls SetExeDir, and the other test files add SetLogPace(1 ms) as well. The adjust test then checks the applied offset with CNtpTimestamp::FromSystemTime(...).Difference(CNtpTimestamp::Now()). Several other files repeat the same pattern with small variations, such as measuring from a "before" captured earlier. I plan to add a TestWindow holder to the shared test header. It owns the folder and the dialog and does the exe-dir and pace setup in its constructor. I will also add an inline FromNow helper that returns the offset from now in seconds.

Member order in TestWindow matters. The folder has to be declared before dlg so it is constructed first and destroyed after the dialog, and its path is valid when the constructor calls SetExeDir. The themed test takes CSyncDlg& themed = window.dlg, so the rest of its body stays the same. The themed test also picks up the 1 ms log pace this way. That should not matter there, but it is worth keeping in mind.

The Segmatic assertion in the skin test uses QFontInfo, which depends on whether the font actually loaded. The install-layout test already checks the editTime family directly. So here I keep only the Tahoma 11 bold check on the log pane and update the comment to match. The tests should still pin down the offset near -3600.25 within 1.0 s and the one-setting-only behaviour under a repeated OnAdjust.